The storage tests' helper header defines its own gtest printers for QString, QByteArray and QStringList. These printers belong with the other shared test utilities and should not be tied to storage helpers. The header should go back to holding only storage-test helpers, while failure messages stay readable.

Today this header does two jobs. It declares inline PrintTo overloads for QString, QByteArray (percent-encoded, with some characters kept literal) and QStringList so that gtest prints Qt values readably, and it also holds helpers for the storage tests. Printers for Qt types are not specific to storage. Any other test that includes a different helper alongside this one, or defines its own PrintTo, risks having two overloads for the same type. I want this header to contain only the storage helpers, starting from the functional include, and its comment to say so.

The printers still need a home, probably a common test header that every test can include. I need to check that each storage test that compares Qt values pulls that header in. Without it, gtest falls back to printing raw bytes and builds still pass. A quick check is to make an assertion fail on purpose and confirm that QString and QStringList still print as quoted text.